The data-access class has become a catch-all, holding connection settings, the open flag and the admin flag as loose public fields beside statement execution and reconnection. It needs a clearer structure. The test that cuts a TDS session and checks silent reconnection must keep compiling and asserting the same things against that clearer interface.

Today DB_Dll exposes gServidor, gDBName, gConnString and gOpenFlag as plain public members. This TDS loss fixture writes the server and database names directly before calling OpenServerADODB, then asserts on gOpenFlag and prints gConnString when the assertion fails. Once DB_Dll inherits privately from ConnectionSettings, those names are still used inside the class, but callers can only reach them through settings(). The open flag becomes a read-only openFlag(), so nothing outside can set it. This fixture therefore has to write through db().settings() and read through openFlag().

I am only changing how the test reaches these values, not what it checks. The same connection string is opened, and the same assertions apply after the session cut. Nothing in the test should ever set the flag itself. Other fixtures that touch the same fields need the same treatment, such as the proxy bed and the viewer tests, along with any other callers the compiler turns up.